Every flock's breeding value accuracies are approximate today, even for small flocks where the exact figures are cheap to get. The approximation can be noticeably off for some animals, such as founder ewes of small flocks on litter size. Breeders should get exact accuracies whenever the flock is small enough for that to be affordable, and the approximation only for large ones. Tools that never report accuracies should keep the fast path. The test suite must confirm that the exact accuracies really are exact, and that the approximation never overstates an animal's accuracy by much.

Right now the evaluation always fills `predictionErrorVariance` from `approximatePredictionErrorVariances`, and the litter-size evaluation works out its own accuracies approximately as well. The `SmallFarmEvaluation` fixture runs `evaluateFlock` once with a tight tolerance. It then builds the dense equations, inverts them, and in `ApproximateAccuraciesStayCloseToTheExactOnes` checks the reported accuracies against `exactAccuracy` computed from that inverse. That works only because what the evaluation reports is always the approximation.

The need is to report exact accuracies when it costs little. I am giving the settings a choice of method: by flock size (the default), always exact, or always approximate. The size rule is a pedigree count compared against a fixed limit. The method is settings-driven, not a hard switch on size, because tests and tools need to force either path. The benchmark needs it to measure exact cost as flocks grow. The replicate figures and the culling-run evaluation only use EBVs and the index, so they ask for approximate accuracies and stay fast. The litter-size evaluation also gets told which method is in use, so both accuracy sets agree in kind.

This changes the meaning of the fixture. The small farm is far under the limit, so by default it would now get exact accuracies. The existing approximate-versus-exact test would then compare exact against exact and prove nothing. So the fixture's main evaluation has to ask explicitly for approximate accuracies. I'll note that on the member, and run a second evaluation with exact accuracies into a new `exactEvaluation`. `TearDownTestSuite` must reset it too. The dense equations and their inverse stay built from the approximate evaluation. That is fine, because the equations do not depend on how accuracies are found.

A new test should pin down that exact really means exact. Each sheep's K-by-K prediction error variance block in the exact evaluation should match the corresponding block of the inverse within 1e-9. Its reported accuracy per trait should match `exactAccuracy` from the inverse. The accuracy bound is looser, 1e-6, because the square root near an accuracy of zero magnifies rounding in the error variance. The genetic covariance can be taken from either evaluation, since it is the same.

A second test covers litter size, where the approximation is weakest. Founder ewes in these small flocks have their lambings lumped into a group with few other ewes, so they get undersold. Underselling is tolerable, but flattering an animal is what would mislead a breeder. So the test bounds the mean absolute difference below 0.06, and separately bounds the largest amount by which the approximation exceeds the exact accuracy below 0.05. It first asserts that there are more than 20 litter records, so the comparison cannot pass vacuously. It also asserts that the two EBV vectors are equal, because the accuracy method must not touch the solution.

Some edge cases need care elsewhere. The exact path has to honour the stop token the same way the approximate one does. The evaluation treats an empty variance list for a non-empty flock as a stop, so `exactPredictionErrorVariances` should return empty when cancelled. The benchmark gains a run with exact accuracies forced, at 5,000 and 10,000 sheep, beside the by-size run at 20,000 and 100,000. That lets the limit be judged against what exact accuracies actually cost.